A batch conversion sits idle after each row while the finished output is measured, so long lists take longer than they need to. Whole-file conversions can come out short because the clip length behind them is only known in whole seconds, and their progress is counted against that same rough length. The program's statistics file stays behind after the batch goes. Outputs should be judged while the next row already converts. Two rows in progress must never take the same output name. Cancel should end only the running row. Closing mid-batch must leave no half-written file.

Today BatchRun is strictly serial. Each row's encoder is an EncoderRun held in m_run. When it exits, onEncoderFinished hands the file to a single OutputCheck, m_check, and only its judged signal, wired to finishRow, lets nextRow go on. The media-info probe runs while nothing else does. The messages kept for a row's reason sit in one m_encoderMessages. Cancelled encoders finishing their file go into a plain list of QPointer<EncoderRun>, with no row or output attached. The destructor is defaulted, so the statistics file named in the environment outlives the batch. start also queries the encoder list on every run, even when m_setup already holds it.

The fix is to let a row's output outlive its encoder. I give each output its own object, a RowOutput, that judges itself and reports back. BatchRun then keeps the running row in m_current, a Conversion carrying its row, source path, request, output and encoder messages. Rows being judged go in m_judging, keyed by their RowOutput. A single shared checker would force serialisation again, or need its own queue to tell which verdict belongs to which row. A per-output object keeps that pairing by construction, and onJudged receives the output it concerns. Stopping entries likewise carry the run, its output and its row, so onStopped can settle the right file.

With rows overlapping, finishing is no longer one event. nextRow must refuse to start while m_run is live or an end is pending. Reaching the last row goes through maybeEnd, which only completes once m_judging and m_stopping are empty. m_ending records the outcome the batch is winding down to, so a cancel or a missing source does not end the batch before the rows still being judged have their verdicts. finished then means every row is settled. Cancel ends the row whose encoder runs as "Cancel" while its encoder finishes its file. Rows being judged end as judged, and no further row starts. endRow becomes the one place a row's status and detail are written.

Output naming needs care now. A row's final name is not on disk until its output is settled, so the next row's naming could pick the same name. m_reserved holds the final names that rows in progress will take, and naming should count them as taken. For whole files, I stop trusting the player's clip. encoderRunArguments gets a wholeFile flag that drops -ss and -t. Progress length comes from a SourceFactsCache, which measures sources with the media-info tool. When it reports a measurement for the running row's source, m_run->setDurationSeconds is updated through progressSeconds. Verdicts also classify encoder lines: write errors and "Conversion failed!" fail a row, while a damaged source's complaints do not. rowMessages then explains either a failure or such a note.

The destructor removes the statistics file. Encoders and unfinished outputs go with the batch's children, and RowOutput should probably remove its unfinished file when destroyed; that needs a look when writing it. Starting again must reset m_ending. Skipping the encoder query when installedEncoders is filled still has to reach nextRow asynchronously, to keep start's behaviour of returning before any row begins.

Tests should pin parseMediaFacts on the shapes the tool prints. Streams listed again under a program must not be double counted. Matroska lengths come only from tags. Piped files have no lengths. A sound-only file's length is its audio. Tests should also pin the encoder-line classification, and the removal of -ss/-t only for whole files. A batch-level test should show a row's output judged while the next encoder runs, and finished arriving only after the last verdict. It should also show two concurrent rows never getting the same name.